The simulator's state store saves and quarantines its state file with plain std::rename. That does not behave the same on every platform; on Windows it fails when the target file already exists. Saving state.json and moving a damaged state file aside should work the same on all supported platforms, so that the simulator keeps its state between runs.

CSimStore writes state.json by first writing a temp file and then calling std::rename(tmp, root + "state.json"). It treats a zero return as success. When Open finds a damaged state file, it also uses std::rename to move the file to a free ".bad" or ".bad.N" name. POSIX rename replaces an existing target. On Windows the call fails if the target exists, so every save after the first would probably return false. The rest of the codebase is moving to a platform layer, and platform/FileOps already provides RenameReplace, which the session store, IniWrite and the course reports now use. I'll include that header and use it in both places, so the store gets the same replace-on-rename behaviour as the other stores.

In SaveLocked, RenameReplace returns a bool, so the == 0 check goes away and the return value is passed straight through. The quarantine call still ignores the result, as it did before. Because the aside name is chosen to be free, replacement shouldn't matter there. A test should save twice in a row and check that both saves succeed and the second write is the one on disk. It should also check that a corrupt state file is kept under its .bad name and that the store starts clean.